Warming the art ahead of time should be able to run drawing work, text included, side by side on worker threads, not just the raw SVG rasterising. Today the fitted-font lookup keeps its remembered sizes in a plain function-level map with no guarding, so two faces of the same row fitted at once can corrupt it or fit the same text twice. Font fitting needs to be callable from several threads at once, fitting each row-and-box pair only once, with the same sizes as now.

fittedFont remembers, per list of lines and box size, the largest pixel size (counting down from the box height, stopping above 6) at which every line's outline fits the box. The memory is a static std::map with a find, then a search, then an insert. That is fine on one thread. But renderSvg is moving off QPixmapCache to a per-key store, and prerenderSvgs is being replaced by drawSideBySide, which runs arbitrary jobs on the global thread pool. Once a job draws a face with text, several threads reach this map together. That is a data race, and the comment says every face of a row asks for the same size, so they all collide on the same key.

I am giving both places the same small helper: a store whose get takes a key and a producer, runs the producer the first time the key is asked for, and hands back the kept value afterwards, guarded across threads. Using it here replaces the hand-written find/insert with a single call. I prefer that to a local mutex in fittedFont, because the two caches then follow one rule, and callers racing on one key wait for a single fit instead of each running the costly outline loop. The producer still steps down the font it captures by reference, but the returned size is set explicitly afterwards. So both the first call and cached calls end with the same font. When no size fits, the result stays the last one tried, 7, as now.

A test should fit the same lines and box from many threads at once and check that every call gets the same size, and that the fitting runs once. It should also check that a different box gives its own entry, and that the fallback of 7 is kept when nothing fits.